AddUpdateContactXML does nothing useful today. Once the contact folder is known, it only reports that the work is not available and returns false, so contacts cannot be added or updated from XML. It should really add or update them. Each contact it writes should carry the same CRM id tag and "synchronised" mark that AddContact already puts on permanent contacts, so both paths tag contacts identically and later lookups and syncs find them either way.

In this file, AddUpdateContactXML is a trapped stub. If contactFolderMissing fires with msg::AddUpdateContactXmlWithoutFolder, it returns false. Otherwise it calls workNotAvailable. Its error handler tells the user msg::ExportingContactFailed. The tagging logic lives privately beside AddContact: kTextProperty, plus addTextUserProperty writing "LUMORAID" and "Lumora" as text user properties. I plan to give AddUpdateContactXML a real body, probably in its own file, so I take the stub out of here along with the unbuilt_work include. That body should keep the missing-folder guard and the failure message. The XML path needs the same tagging as AddContact, so I move kTextProperty and addTextUserProperty into this file. I wrap the pair of calls in addCrmIdProperties, which both callers can use, instead of copying the two calls.

The property names become kLumoraIdProperty and kSynchronisedProperty. Their values must be exactly "LUMORAID" and "Lumora", or existing contacts stop being recognised. I still need to check where those constants are defined. addCrmIdProperties has to be declared somewhere AddContact can reach, probably a shared header, and kept out of the anonymous namespace. A test should pin down that AddContact with a non-temporary type still writes both properties with the same names, with params[Id] and msg::LumoraMarkTrue as the values. A temporary contact should get neither property.